When a lane in the fault-injection soak test gives up waiting for the link to recover, the failure text only says "the link is not up" or "the link did not come back". It does not say what the device last reported, so whoever triages the failure cannot tell whether the controller link, the adapter link or both stayed down, or how stale the last snapshot was. Each of these recovery-timeout failures should state the last snapshot's serial and the up or down state of the controller and the adapter. That way a failure can be diagnosed from the log alone.

Today TLane::PollingFault, JobFault and UpgradeFault each call WaitRecovered with a serial and kRecoveryDeadline, and call Fail with a fixed message when it returns false. There are six such sites: the "before …" checks in the three functions, the post-fault checks in PollingFault and JobFault, and the "after the upgrade" check in UpgradeFault. WaitRecovered waits for a snapshot after the given serial with both the link and the adapter up. So a timeout means one of two things: no newer snapshot arrived, or one arrived with one side still down. The message does not say which. The lane already tracks serial_, linkUp_ and adapterUp_ under mutex_, presumably set from OnSnapshot, so the information exists and only needs to reach the failure text.

I'll add a small private member, LinkState(). It takes mutex_ with a lock_guard, the same way Serial() does, and returns a parenthesised suffix built from serial_ and the two flags: snapshot N, controller up or down, adapter up or down. Each of the six Fail calls gets the suffix appended. One alternative is to have WaitRecovered return or log the last state itself. That would change its contract and mix diagnostics into the waiting logic. Another is to read the fields inline at each site, which would mean taking the lock six times by hand. A single accessor keeps every site to one short concatenation and keeps the locking in one place. It needs a declaration in the header next to Serial(), with a comment saying what it is for.

One detail: the value is read after WaitRecovered has already returned false. A snapshot can arrive in between, so the suffix shows the latest state, which may be slightly newer than the one that caused the timeout. For diagnosis that is acceptable. If the serial still equals the one waited on, no snapshot came at all. If it is newer, the flags show which side stayed down. The function starts with a space and returns the parenthesised text, so the existing messages keep their wording with the suffix at the end. Anyone matching failure text by exact string would need updating, though a prefix match still works.

A test should force a recovery timeout with the adapter held down and the controller up. It should then assert that the failure text ends with "(snapshot <serial>: controller up, adapter down)", using the lane's current serial. A second case should check that with no new snapshot the reported serial equals the one waited on.